In the headless runner, the engine-setup locals and their assignments list the picture probe between the type probe and the curl session. I want the picture probe to come after the curl session, matching the desktop form's identical setup block, with no change in behaviour.

Right now runHeadless declares typeProbe, pictureProbe and curl in that order, all null. In the non-chromium branch it fills them from the net engine in the same order: typeProbe(), pictureProbe(), then session(). The curl line has a comment saying the downloads make their own session for the chromium engine. Nothing here depends on the order. The values are only read later, and each assignment is a plain getter call on net. Moving pictureProbe below curl, both where it is declared and where it is assigned, changes nothing at runtime. The point is that the type probe and curl session now sit together and the picture probe follows them.

The Form1 constructor builds the same locals, and I am giving it the same order so the two setup blocks still read alike and stay easy to compare. I am leaving the chromium branch alone. No test needs to change, but the existing headless and download tests should still pass as they do now.